Several source files each carry their own small whitespace-trimming helper, and the copies disagree on which characters count as blank. This file's key and signature parsing should use one shared, locale-independent trim, so all parsers treat surrounding whitespace the same way.

Right now this file defines its own anonymous `trim` that strips only space, tab, CR and LF from both ends. `base64_decode` calls it before decoding key or signature text. Other files keep their own copies, and they differ. Some use `std::isspace`, which depends on the locale. The HTTP one strips only space and tab. That drift is the real problem, and a shared ASCII helper fixes it in one place.

I'll pull in the common text header and replace the local definition with `using base::trim`. That way `base64_decode` and any other callers keep writing `trim(...)` unchanged. This probably relies on the file already sitting inside the `zv` namespace so that `base::` resolves. The only change in behaviour here is that vertical tab and form feed now get trimmed as well. That seems harmless for base64 text. A test should check that input padded with spaces, tabs and CRLF still decodes to the same bytes, and that blanks in the middle of the text are not touched. The other files that call `trim` still need a look, especially the HTTP header code, whose trimming gets wider.